The robot test file covers grunts, hulks, electrodes, explosion fragments and humans. It also holds two behaviour-settings tests (speed capping on the first ramp frame, and gap shrinking) and pulls in the play screen header for them. That is the wrong home: behaviour ramping is not robot logic, and the tests suite is being regrouped by subject around a shared test world. The robot tests should cover only robots, fragments and humans, with no dependency on the play screen, and the behaviour checks should live with related tests.

Right now this file opens with a comment listing the behaviour settings among its topics. It includes screens/play_screen.h only so that the Behaviour tests can call sb::ResetBehaviour and sb::RampBehaviour. Those two tests check a few things. At difficulty 5, ballspeed and plusspeed start at 6.9 and 8.8 and are capped to 4.0 and 6.0 after one ramp, while progspeed stays at 3.4. At difficulty 1, plusgap is near 49 after a hundred ramps, plusfirst is unchanged at 35, and plusgap and cruisegap bottom out at 10 after many more ramps. None of this concerns robots, and it ties the robot tests to the play screen.

The shared world header is also dropping its play_screen include and now covers start-up, files and input. The play-loop tests are reorganised too: they count prompts at each present and deaths through sounds, and their single-step tests such as WaveCleared are removed. Since other files are being regrouped by subject, I am taking the Behaviour tests out of this file. I will drop the include and fix the header comment so it lists only grunts, hulks, electrodes, explosion fragments and humans.

The rest of the file must still compile without play_screen.h. I need to check that nothing else here, such as the electrode shrink test, relies on a declaration from it. The behaviour assertions should be kept somewhere closer to the settings or play-loop code with the same values: the first-frame caps, the unchanged progspeed, the hundred-frame gap drop, and the floor of 10 for both gaps. I still need to confirm where that home is.